The Jinja and Liquid differential tests each carry their own copy of the same routine for talking to the reference interpreter. Each one makes a per-process temporary folder, writes one JSON line per generated template with the shared data, runs the external runner, reads back one reply per line, and then deletes the folder. The two copies differ only in folder name and command, so a fix to one can easily miss the other. I want both tests to share one routine for exchanging data with the reference, while their behaviour and failure messages stay as they are.

Right now GeneratedAgainstJinja2 builds a folder under fs::temp_directory_path() named "quenlo_jinja_diff_" plus the pid. It writes cases.jsonl by creating each template and emitting a {"template", "data"} line in the same loop. It calls quenlo::testing::run_with_files with python3 and the runner, parses replies.jsonl line by line into a vector of Json, removes the folder, and then checks that the status is 0 and that the count is CASES. The Liquid test does the same steps with ruby and "quenlo_liquid_diff". That is why I need fstream in both test files.

I'll move this into the testing header next to run_with_files. The new helper takes argv, the template list, the data and a name tag, and returns the exit status together with the parsed replies. Because the helper derives the folder name from the tag and the pid, each test keeps its current folder name. I could have passed a callback for making the templates so that writing stays in the generator loop. Generating all the templates up front is simpler, though, and the tests already keep `templates` for comparison, so nothing extra is held. The status and replies go back as a small struct, not through out-parameters, and the call site binds `answers` to the struct's replies so the rest of the test is untouched. After this the header needs fstream and the json header, and the test files no longer need fstream.

Some edge behaviour needs to stay the same. If the runner is missing or fails, the replies may be partial or empty, so the existing REQUIRE_REFERENCE still covers it by checking both the status and answers.size() == CASES, and its message text stays unchanged. The folder is still removed whether or not the run worked. Parsing still throws on a malformed reply line, the same as now. For tests, the differential runs themselves are the check: under the fixed seed they should give the same mismatch and accepted counts as before.